Some screens cannot show the test patterns exactly. Today the launcher says nothing about this, so a user can trust a pattern that the screen is quietly altering. The launcher should explain, under the resolution line, why patterns are not exact on the screen it is on. It should show nothing extra where they are exact, and it should update when the window moves to another screen. Moving to a screen with a different scale should also not leave the window at the wrong size. On Wayland, the launcher should take the keyboard focus when it first appears, as it does on X11.

Right now the launcher's Frame3 holds only the resolution label, Label1, which sits at twips(120, 240, 4095, 255). Nothing in the window tells the user whether this screen distorts the patterns. showWithFocus places the window on its first show, makes it visible, and then calls raise() and activateWindow(). On Wayland that activation probably gets lost: the compositor honours it only for a window it has already mapped, and a window that was just shown is not mapped yet. The shared activation helper in the desktop module deals with this by asking again once the window is exposed, so I will call that helper here instead of raise() and activateWindow().

For the note, I will put a word-wrapping label just under Label1 inside Frame3 and keep it hidden by default. A separate method will ask the screen-fidelity module about screen(), then set the text and visibility. The label's height comes from heightForWidth, or is 0 when the screen is exact. I clamp the label's own height to at least 1 so it never gets a zero-height resize. The tricky part is that this method runs more than once: on every showWithFocus and after each screen change. So I keep the previous note height in a member and grow by the difference. That way repeated calls leave the layout unchanged, and moving back to an exact screen shrinks the layout again. Frame3 grows by that amount, and Frame1, Frame2 and Command2, which probably sit below it, move down by the same amount.

I set the window size explicitly to the design size (4665 by 4545 twips, converted with kTwipsPerLogicalPixel) plus the note height. I do this rather than leaving the size alone, because after a move to a screen with a different scale X11 keeps the old device size and shows only part of the window. I connect screenChanged only once, on the first show, and the connection has to be queued. Qt applies the logical size on the new screen only after it emits the signal, so a direct call would size the window too early. std::max probably needs <algorithm>, which I still need to check.

Tests should check the following. An exact screen leaves the note hidden and the window at the design size. An inexact screen shows the note and shifts Frame1, Frame2 and Command2 down by its height. Calling the method twice changes nothing. Going from inexact back to exact restores the original geometry.